The mobile app's remote control is incomplete on the Plus side. Today, command 8 (a port's Default button), command 18 (voice-named demo shows) and the music-mode volume are ignored. Profile saving is a bare loop. Classic-device handling is tangled into the router. The app should be able to reset ports, play demos by voice and save profiles the way the desktop UI does.

The router today parses each command and sends classic ones to a private routeClassic member, and Plus ones to routePlus. routePlus has no case for 8 or 18. Its command 7 changes the light but never forwards the volume. Classic keys are also shifting: Bright becomes a 0..1 factor. So I'd rather move all classic handling into its own class, held by the router as a member that gets the window and server. That is cleaner than growing routeClassic alongside new Plus cases.

For command 8 I'm adding resetToDefaults. It acts only when the mask includes the shown box, as its Default button does, and otherwise logs and returns. It sets colours before the light mode so the refresh writes them. It also joins the redraw list. Command 18 replies with success from playVoiceDemo. That function matches a demo by number or phrase and otherwise falls back to a user script of that name. saveProfile replaces the inline loop. Tests should pin the shown-box restriction for 8, the reply value for 18 on an unknown name, and the volume emit on 7.